The background fill currently writes folder indexes into the presenter's folder cache, which the presenter still owns while the fill runs. It relies on the rule that checks wait during a fill. The cache should belong to the fill's thread alone for as long as the fill runs, and then come back to the presenter with the filled list. The folders read by the fill should still be reused, so the check that ends the fill does not read them again.

Today ListFill takes a FolderIndexCache reference at construction, and PlanPresenter passes its own m_folderIndexes there. The worker lambda in ListFill::start calls readFolderIndexes on m_folders, so it writes into the presenter's member from another thread. The only thing keeping this sound is the convention, stated in the class comment, that checks wait while a fill runs. Nothing in the types enforces it. I want the ownership itself to say who may touch the cache.

So PlanPresenter::fill moves the cache out with std::exchange, which leaves an empty FolderIndexCache behind. It passes the cache by value into start alongside the list copy. The lambda captures it by move and reads the folders into its own local, then returns it in Filled next to the list and result. takeFilledList moves done.folders back into m_folderIndexes before emitting commandStatesChanged and rowsChanged. That way the check that ends the fill finds the folders already read. Keeping the reference but adding a lock would be more machinery, and it would still leave the window thread holding a cache it should not use.

ListFill loses its m_folders member, and its constructor call site in PlanPresenter needs updating. The comments on ListFill and on m_folderIndexes should say that the window thread holds an empty cache while a fill runs. A test should reset the file system's folder read count before a fill and expect exactly one read afterwards. That proves the read done by the fill was handed back and not repeated.